The level's objects are drawn in load order every frame. Near objects often come after far ones, so the depth test spares little of the shading of surfaces they later cover. In the 3D view I want the objects in view drawn nearest first. The top-down map should keep load order and still leave out the ceiling lights.

Right now CLevel::render walks `objects` in load order whenever the world is shown. In map view it skips every KIND_BULB, and it calls refreshColourMaterial after the first object and after anything that is not a floor or wall. Load order has no relation to the camera. Distant geometry gets shaded and then overdrawn, which wastes the early depth rejection. My plan is to give CLevel a CDrawOrder member, `drawOrder`. Its arrange takes the objects, the player, the texture manager and the map flag, and returns the list to draw. Culling to objects in view, the bulb exclusion and the sort then live in one place, and the loop just draws what it gets. The drawSphere declaration in another header goes away, and arrange probably takes over its job.

The map is seen from straight above, so a distance sort means nothing there. While the map is shown I clear `nearestFirst`, call arrange, and then restore the previous value so the 3D view keeps its setting. The refreshColourMaterial rule stays keyed to the drawn index, which is now the first object drawn rather than the first loaded. The same idea, outside first, also changes the crate's display list order, and bottle drawing gets split into caps and bands. Tests should pin down that the order runs nearest first in 3D, that the map keeps load order without bulbs, and that the `nearestFirst` setting survives a frame of the map.